When the clerk picks today as the process date and leaves a question open (such as the balancing question on a remittance) until after midnight, the generation still runs. It writes a file whose name, headers and history entry carry the new day, which is later than the process date. The window only checked the date against the day it read before the questions.

The run should instead write nothing: no file, no history copy, no process date and no declared amount. It should give the same refusal the window gives for a past process date, so the clerk sees a familiar message.

Today the window's checks compare the process date with the day they read before asking the clerk anything. If that day is later, they stop with "La Fecha de Proceso debe de ser mayor o igual a la del día." After the answers, the generation takes its own day from the settings' `hoy`. That day is what it puts into the file name, the headers and the history entry. Nothing compares that later reading with the process date. A question left open past midnight therefore produces a file dated after the day it is meant to be processed, even though every check passed.

I want the generation to guard this itself, against the same day it is about to write. Re-checking in the window after the last answer would only narrow the gap: the generation reads its own clock later still. So, at the start of the guarded section in `Exportacion_global`, if its day is after `fechaProceso` it discards its work and returns no totals. It keeps a refusal for the window to show, rather than showing a message itself. The message, title and exclamation icon should match the window's check exactly. I will therefore move that refusal into one shared function in the checks and use it from both places, instead of copying the text. The comparison stays strictly greater, so a process date equal to the generation's day still writes. I put this test before the per-remittance verification against the other copy, because no remittance state matters once the date is wrong.

Since the run discards before anything is stored, nothing should be left behind. That includes the "AUTOMATICO" answer's declared amount, `FEmision`, the export and history directories, and the history row. The window has to show the refusal it receives, with its caption, and clear the pending balancing state as it does for other refusals. A window-level test should cover that: the clerk answers after midnight, and exactly one message is shown with no files and no stored changes.

In this generation test fixture I need control over both dates. The requested process date becomes a member, `fechaProceso`, defaulting to `kProceso`. The generation's day becomes `hoyGeneracion`, defaulting to `kHoy`, and the settings' `hoy` lambda captures `this` to return it. The window's checks keep taking `kHoy`, which models the clerk's session before midnight. Existing tests keep their behaviour through the defaults. I also extend the header comment to say that a run whose day has moved past the process date writes nothing.

The new test sets the process date to `kHoy` and, inside the balancing question, advances `hoyGeneracion` by one day. It should pin down five things: one question was asked, the generation did run, no totals came back, and nothing was recorded (amounts still 500 and 100). The fifth is that the refusal carries the exact text, title and exclamation icon, while the generation itself shows no message. Then, with the day set back to `kHoy`, the same selection should write "141226.csb", and both remittances should carry `kHoy` as their `FEmision`. That proves the guard does not stop a same-day run.